The simulator runs a single scenario at a time, and the only way to get one is to write it by hand. We want two things. First, a `climanova test` command that runs a whole suite of scenario files and folders in parallel, with sharding, a name filter, a JUnit report and a per-scenario timeout. Second, a way to record what a user does in the window as a replayable scenario, so regression cases are cheap to make.

Today the options header holds one Options struct, parsed by ParseOptions and described by UsageText. The table behind it is fixed to Options, and giving --scenario a second time simply lets the last one count. For recording, I add a recordScenario path to Options. It is a window-only setting, and the dialog writes the recording out when it closes. For the suite, the settings are different enough that I would rather not overload Options. Jobs, shard/shards, filter, junit, updateShots, artifacts and timeout get their own TestOptions, parsed by ParseTestOptions from the arguments after "test", with its own TestUsageText. To share the reading logic, I make the option row a template over the settings type. Paths are positional, and anything after "--" is always a path, so a file named "--odd.yaml" still works.

The bounds live as named constants: kMaxJobs of 256, a default timeout of 600 seconds and a maximum of 86400. In TestOptions, jobs 0 and timeout 0 mean "choose for me", but the test expects an explicit "--jobs 0" or "--timeout 0" to be refused, so the reader must reject them. "--shard" must be N/M with N at least 1; "0/2" and a bare "2" fail, as do an empty "--junit" and unknown options. Tests should also pin down that --record-scenario is refused with --headless, and that a repeated --scenario points users to the test command.